Several small member functions of the project class, such as listing sub-goal names, changing the name or file, and appending a sub-goal, are declared in the class but defined in the source file. A reader has to jump between files to see trivial logic. These bodies should sit with their declarations, and behaviour must stay exactly as it is now.

Today `goalNames`, `setName`, `setFile` and `addGoal` are declared in the class and defined out of line. Each is only a few lines: `goalNames` collects `name` from every record in `m_goals`. `setName` and `setFile` return early when the value is unchanged and otherwise store it and emit `nameChanged` or `fileChanged`. `addGoal` appends a record, drawing a key when none is given, adds an empty `TaskCounts`, emits `goalAdded(goalCount())` and returns the new count. I am giving them in-class bodies, the same way `goal`, `counts` and `setClean` already have them. I am not adding a separate section for them. Similar small functions elsewhere get the same treatment in the same pass.

`addGoal` keeps its default argument `key = {}` on the one declaration. It calls `drawKey()`, which is probably declared further down the class. That is fine, because in-class bodies are compiled against the complete class. The out-of-line definitions have to go, or they become redefinitions. `emit` in a header body is fine for a Q_OBJECT class. Nothing here is meant to change behaviour. Existing tests should still confirm that setting the same name emits nothing, that `addGoal` returns the 1-based count and draws a key when given an empty one, and that `goalNames` keeps insertion order.